The private conversation tab is only half there. Incoming messages appear in it, but typing a reply and pressing Enter does nothing. A message that arrives while the tab is hidden leaves no trace on the event toolbar. The conversation should also look and behave like a room's chat. Enter should send the typed text to that user, show it as my own line and clear the field. With no connection it should say so and keep the text, not lose it silently. A new message should show as a pending event, and opening the tab should clear that event.

Right now ChatForm only displays. The constructor sets up the form, links the user's item to the form and registers the edit for tab focus, with a LATER note about sending and about the event entry. AddChat builds its HTML by hand. It escapes the name and text byte for byte as Latin-1, reinterprets the whole line as UTF-8 and runs ConvertLinks before appending to chatView. It never touches the event toolbar, and nothing is connected to the edit's returnPressed.

I want the conversation to use the same chat-history helper the room view now uses. That keeps the formatting of chat and status lines, and probably the bound on a busy view, in one place instead of a second hand-built copy here. I still need to check that the line builder does the escaping and link conversion the old code did. Names and texts arrive as UTF-8, so I decode them directly rather than taking the Latin-1 round trip. The event's title stays Latin-1, like the tab's. The chat edit doubles as the event's key, so AddEvent on arrival and RemoveEvent in an overridden showEvent pair up without any extra bookkeeping.

For sending, empty text does nothing. If gp_server is missing or not connected, the message would be dropped silently. In that case I add a status line saying it was not sent and leave the text in the edit for a retry. Otherwise I append my own line, using the configured username, and send the text encoded as UTF-8 through SendPrivateChat. Only then do I clear the edit. The room view relies on the server echoing own lines; for private chat I add the line locally, probably because the server does not echo it. eventToolBar may be null, so both uses are guarded. The header needs the slot, the showEvent override, a forward-declared history held in a unique_ptr and the new includes. The destructor is defined in the source file, so the complete type is available there.

Tests should check several things. Enter sends a private-chat message carrying the UTF-8 text and clears the edit. A disconnected send keeps the text and shows the status line. Empty input sends nothing. An incoming message adds a toolbar event, and showing the tab removes it.